The same millisecond timer helper, NowMs built on QueryPerformanceCounter, is copied into at least five files: benchmarks, tests, the packet link and the Skype code. The copies can drift apart and have to be fixed one by one. One shared definition should serve every caller.

This SIP link benchmark has its own anonymous-namespace NowMs. It reads QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns counter times 1000 over frequency as a double. The same body appears word for word in the DECT latency test, the PacketLink receive code, the Skype attach code and the window-responsiveness test. I want one definition in a support Clock header and an include of it in each of these files. The support directory already holds shared helpers such as TraceLog and Registry. I am not adding a separate copy in a test-only header, because PacketLink and the Skype code need it too. The call sites here still call NowMs with no arguments and expect milliseconds as a double, so the shared version has to keep that name, signature and unit.

One edge case is the names. With the local copies gone, the shared NowMs must not be declared in an anonymous namespace in the header, or every file would get its own copy again. It also must not end up ambiguous with a NowMs that some other file still has. I need to check every caller still builds. I also need to confirm that any file which relied on windows.h arriving with the removed code still gets it from somewhere. A small test should check that NowMs never decreases and that it measures a known Sleep to within a few milliseconds.